Help > Contents always opens the English help, even when the menus are set to German or another language that ships its own translated help. A user reading the program in their language should get the help in that same language, and fall back to the English help when their language has none. A language name that could point outside the help folder should also get the English help.

Today helpIndex takes only the program folder. It tries "help/index.html" beside the program and then "../share/tavrel/help/index.html", and it returns the canonical path of the first file that exists. showHelp passes on just the folder. So the language never enters the lookup, and the translated help under a per-language subfolder (the tests expect a German/index.html) is never found. I'll add a language parameter to both functions. I build a list of help folders, and when the language is usable I put "help/<language>/" and "../share/tavrel/help/<language>/" in front of the two existing ones. That way a missing translation falls through to the English index in the same installed or build layout.

Language names are file names in one folder, so I reject an empty name, any name with '/' or '\', and any name starting with '.'. Names like "../German" then can't climb out, and "" doesn't repeat the plain folder. Callers, probably MainWindow's Contents action, must pass options().language. The test should check English against German. German's help must differ from English, and the window title should match that file's <title>. "Klingon", "../German" and "" should all resolve to the English index.